When a saved game is put back on the board, its clock shows dashes until the first move is made, as a brand-new game's clock does. The display should show the saved count while the clock waits. Otherwise a player resuming a timed game cannot see how much time was already on it.

Today `Timer1_Timer` asks the model for a tick, then calls `showClockDigits` and `syncTimer`. A restored game's clock starts out not running (`!clock.started`) and waits for the first move, so the digits show dashes. I want a resumed game to show its saved count instead. I also want it to keep waiting for the first move as any game does. The clock logic itself should stay untouched. I add a `resumeGame` entry point that restores the model and remembers the snapshot's `record.started` time. That time identifies the game, so once a new game is begun its start time differs and the board stops showing the saved count. I do not keep a simple boolean, because it would need resetting on every new-game path.

The check requires all of these: a remembered resumed game whose start time matches the model's record, a running line label, an enabled timer, a clock not yet started, and a count above zero. A zero count keeps the dashes. I call it both when resuming and on each tick, so the count shows again after anything redraws the digits. Callers that restore saves need to use `resumeGame` instead of restoring the model directly, which probably means updating the load path. Tests should check three things: the saved count shows after resuming, normal behaviour comes back after a new game, and a saved count of zero shows dashes.